The dogleg step still uses bare numeric literals for its tuning factors. One is the limit on how far the sum of squares may rise before a trial point is rejected. The other is the share of the predicted model decrease a step must achieve. Elsewhere in the nonlinear solver such values are being collected as named constants in one shared place. These factors should follow the same pattern so they are documented and easy to adjust consistently.

In dogleg, two literals decide whether a trial point is accepted. A point is rejected when F1 is NaN or F1 exceeds 2.25 times F0. The acceptance margin h is (F0 - F1) minus 0.1 times (F0 - P), where P is the squared norm of the linearized prediction. The other solver sources are moving their magic numbers into a shared nsolve constants header. kBig, kMaxDenseOrder and the ORDOPT values are being relocated or named there, and a bare -6 becomes ORVK_NSOLVE_NO_STORAGE. These two factors belong in the same header, grouped under a dogleg_k namespace as kRejectRise and kModelFraction.

The factors could be local constexprs inside dogleg, but that would leave the solver's tuning split across files. So I include the header and reference the fully qualified names. The values must stay exactly 2.25 and 0.1, so behaviour does not change. The 0.5 factors on delta are a different kind of value and I leave them as they are. The NaN check must still be kept so that NaN trial points are rejected. Existing dogleg and solver tests should pass unchanged. Probably worth pinning a trial point just above 2.25·F0 to confirm ORVK_DOGLEG_REJECTED and restoration of x.